With a fixed time per move (UCI "movetime", xboard "st"), the engine only stops once elapsed centiseconds exceed the limit, so it can overrun by a centisecond plus a poll interval. On short limits that risks forfeits. It should stop just inside the allowed time, kept to the millisecond.

Today allocateTime only sets a millisecond hard limit, clockLimitMs, when the clock itself is the constraint. For a fixed time per move it zeroes clockLimitMs, and startSearch does not even call allocateTime unless baseTime or movesPerSession is set. pollSearch then relies on elapsedCs(now) > timePerMove, which only fires after the limit has passed, then waits for the next poll. I reuse clockLimitMs instead of adding a second check. The limit becomes timePerMove * 10 minus TRANSPORT_MARGIN_MS, floored at 1 so the value stays positive and a tiny limit does not turn the clock check off. startSearch must also call allocateTime when timePerMove is nonzero. Below SHORT_LIMIT_CS I tighten pollMask so polls come often.

Polls arrive some milliseconds apart, so pollSearch should stop at the last poll that can still fit. It records lastPollMs, set at the search start and updated on each poll, and counts the gap since the previous poll as part of the elapsed time. The test in TinyClocksStayInsideTheClock should zero baseTime, increment and movesPerSession and check that clockLimitMs equals timePerMove * 10 - TRANSPORT_MARGIN_MS for a tiny value (3) and an ordinary one (100).